The screen-reader support at the table works out what to say by watching what gets painted: which card images land at which pixel positions, what text goes into the labels, and whether the stay button reads "Call". That means the seat layout is written down more than once, and any change to layout or drawing can quietly break the speech. It also breaks as soon as the interface is translated. I want the spoken hands, seat summaries and click reports to come from the game's real state and its reported moves, with every phrase translatable.

Today the window keeps its own table of hand places, kHands. Each entry holds an English owner string such as "Peter's cards", a pixel rectangle and the name label for that seat. TableSpeech is a ServicesListener. It rebuilds each seat's cards from imageDrawn coordinates using a second copy of the layout, and it reads cash and status from textSet. Its hand and seat callbacks queue a syncSpeech through a zero-length single-shot timer, guarded by syncQueued_. report() decides whether a call is pending by comparing the stay button's text with "Call".

The cause is that the speech reads pixels and widget text instead of the model. The game already holds what a seat shows, its cash, its status and the pot in TableState. So I am making TableSpeech a watcher of the game, constructed from game_->state() and attached with game_->watch(). It then reads the shown cards and seat lines from the state directly, and it hears moves and wins as the game reports them.

I could keep the listener and only share the coordinate table, but that still ties speech to drawing. The "Call" text check would also still break under translation. report() should therefore ask state().callstands. The seat rectangles move into the shared seat table, so buildSpeech can take the area geometry from kSeatInfo and use kAllSeats. The only window-specific data left is the name-label control per seat, in a small array indexed by seat. The owner prefix moves into TableSpeech as handLabel, so it can be translated along with the rest.

Since there are no change callbacks any more, syncSpeech has to run at the points where the state can have changed:
- after the repaint handler calls game_->redraw()
- after each timer tick
- after the first redraw in showEvent

It is a direct call, so syncQueued_ and the deferred timer go away. It must not speak before the game has started, so start() sets started_ and syncSpeech returns early until then. The hook before a message box moves onto the services as setBeforeAsk. The old aboutToAsk only fired while logging, so the new hook returns at once unless speech_->logging(). That way a box outside a gathered click does not push out a stray report.

Construction order matters. speech_ now needs the game's state, so it is built after game_ instead of before it. The destructor detaches with game_->watch(nullptr) where it used to clear the services listener. Other code that used TableSpeech::kSeats, card() or the old listener hooks still needs a look; the seat count probably comes from the rules now. The window's include of the seat table covers kSeatInfo and kAllSeats.

For tests, reportWording should build a TableState by hand instead of faking draws at pixel positions. It fills cash, shown cards and the pot, then sets a seat's told move and status and tells the speech through told(). It should still pin the same report sentences as before. Other checks worth having: hand labels read "Peter's cards: …" with the face-down count, the report treats a standing call from the state as a call, and nothing is spoken before start. With no translation loaded, the English wording should stay as it is today.